The main game window cannot really be played from the keyboard or with a screen reader. The pits cannot be reached or moved between with the arrow keys, and assistive tools cannot tell which player a pit or label belongs to. Keyboard and screen-reader users should be able to move around the board, make moves and hear meaningful names.

Form1 holds twelve AlveoleVue pits, the score fields and the name labels. Today the only way to pick a pit is the mouse, and accessible names are probably unset or generic. The setup dialog FormS is getting the same treatment: each pit becomes adjustable, learns its player's name, maps + and - onto the right and left buttons through the reglage signal, and is wrapped in a NavigationPlateau so the arrow keys move along the rows while Tab keeps its order over all twelve. For the main window I want the same NavigationPlateau, kept in navigation_ and exposed through an accessor so tests can drive it. I also want a nomJoueur(cote) that returns the name with the label's padding blanks trimmed, so that accessible names do not carry spaces.

The rows can be swapped by EchangerRangees. Nothing in the header records that state today, so I am adding rangeesEchangees_, which probably lets the arrow mapping and the reader names follow the swap. I will split the work into helpers: pendule(cote) next to score(cote), creerRaccourcisAlveoles for the key shortcuts, and nommerPourLecteurs for the names. Tests should check that arrow moves stay in the right row before and after a swap, and that nomJoueur has no padding.